Designs near the edges of the frequency range come back as "complete" even though their digital cascade does not meet the requested mask. Pass-band loss drifts outside [0, Ap], the stop band falls short of Aa, or the reported achieved attenuation does not match the real loss at the stop-band edges. This happens when band edges sit very close to 0 or to Nyquist, because the poles crowd z = 1 or z = −1. Such designs should be refused with a clear reason and exit code 2, not delivered silently. Callers should also be able to ask beforehand whether a specification will be refused this way, and the help text should state the domain's limits.

Today designFilter runs the stages and returns a record that is either complete or refused. Refusal covers only the order (a real order above 39, or too many sections for the slots) and the elliptic transition being too narrow. Nothing checks the finished digital cascade against Ap and Aa. So when edges within roughly 1e-7 of 0 or Nyquist push poles next to z = ±1, the coefficient sums cancel and the 80-bit arithmetic loses the response. The record still looks valid.

I'll measure every complete design with measureMask and meetsMask, using the kMaskToleranceDb of 0.01 dB that the mask checker uses. A miss is refused through refuseMissedMask, which clears the tables and sets S to kRefusedOrder. The refusal becomes a proper Refusal::kMaskMissed rather than another bool, and the per-case booleans fold into one enum. For elliptic designs, the driver probably first retries with the exact pole argument Λ before refusing, since the usual Λ can miss on its own. Validation alone cannot predict the miss, because it depends on the designed poles. So I'll add checkSpecification: it runs validateSpecification first and, if that passes, runs the design and reports kMaskMissed or kNone. The caller must know that kNone still allows an order refusal.

The Python binding's refusal messages move to brokenRule and orderReason, and a new shared refusalReason carries a kMaskMissed message. I'll also expose kDesignDomainHelp so the help matches the checks. Tests should cover these cases:
- Edges at about 1e-8 of 0 and of Nyquist are refused with kMaskMissed and exit 2.
- Edges from 1e-3 to 0.95 with transitions of at least 1e-3 of their edge always design.
- checkSpecification agrees with designFilter on the same specifications.